The Link Demo window has no way to export a wire's trace or the window image, no event log, and no way to play or record a script of the session. A lecturer driving the demo in front of a class needs all of these available from the main window: the File menu, the Window menu, and a status indicator for playback or recording. The session also has to be captured from the start, before the user does anything.

Right now MainWindow builds its menus, tool bar and status bar, then hooks the demo's refresh and settings callbacks. Nothing in it touches the Lecture object, which already holds the export, event-log, play and record actions and a caption band. Nothing gives the user those actions. I want a buildLecture step that runs in the constructor right after buildStatusBar and before the refresh hooks are set. That way the Lecture exists before any user action, and its recorder sees the whole session. I pass both the DemoWindow (*m_demo) and the LinkDemo, because Lecture's constructor takes both.

For the menus, I insert the two export actions into the File menu before its first existing action, which is presumably Quit; it's worth checking that Quit really is at index 0. Then a separator, then play, pause, step, stop and record, then another separator. Using insertAction instead of addAction keeps Quit at the bottom. The event-log action goes into the Window menu. In the header I forward-declare Lecture, add m_lecture and m_lectureStatus members, and add a lecture() accessor so main can hand a --play file to it.

For status, I add a permanent QLabel to the status bar that starts hidden. Lecture's onStatus callback sets its text and shows it only when the text isn't empty, so the label stays hidden when there's nothing to report. A test should check the order of the File menu with Quit still last, that the event-log action is in the Window menu, and that an empty status string hides the label.